The MIDI output has no way to send a controller change, so the sustain pedal cannot reach any device. Released notes end at once even when the pedal is down. The pedal should reach system ports and the built-in synthesizer, and the recording backend used in tests should capture it.

This file holds the recording test backend. Today its MidiEvent kinds are Open, Close, Program, NoteOn and NoteOff, and it overrides those calls plus setDueTime. The MIDI backend interface is gaining a controlChange, with an empty default so that devices unable to take it ignore it. The recorder should override that and log each controller as an event. Otherwise tests cannot check that the pedal was sent, or when.

I am adding a Control kind and reusing the existing fields rather than adding new ones: value holds the controller number and velocity holds its value. I am updating the comments to match, and the defaulted operator== keeps working. I log it straight into events_ with nowMs(), the way the other events carry a timestamp. I leave it out of the due log, which only tracks on/off notes. The channel is not recorded; I don't record it for notes either.

Tests can now assert that a Control event with controller 64 and the expected value appears among the recorded events. The engine-side sustain behaviour has its own SynthEngine test.